The block "extra actions" page builds its three option lines by hand: the time limit, the trial limit and the pause interval. Each one repeats the same steps. It creates a check box, then a whole-number field with its validator, then adds both to a horizontal line with the same alignment and spacing, and sometimes a trailing word. Because the three copies can drift apart, changing the spacing or the validator means editing three places. The wanted outcome is the same page, built from one shared way of making such a line. The page must look and behave exactly as it does today.

Today the constructor of VTBlockExtraActionsPage builds each of its three option lines by hand. For each line it creates a horizontal wxBoxSizer, a wxCheckBox with its ID and label, and a wxTextCtrl with a default value, a fixed width and PageText::WholeNumberValidator(). It adds the box and the field with wxALIGN_CENTER_VERTICAL | wxRIGHT and a border of 5. The time line then adds the m_Unit choice. The trial and pause lines instead add a static text, "trials" and "trials with message:", without the right border. The only things that vary are the IDs, the labels, the default text ("20", "20", "50"), the widths (50, 40, 40) and the optional trailing words.

The problem is duplication rather than a bug. Three copies of the same six lines invite drift, such as one line getting a different border or losing its validator. The other pages in this effort are getting the same kind of cleanup: the radio helpers are folded into one function, and the tests share a fixture helper. This page should follow that pattern.

I will put a free function in the anonymous namespace, next to Unsigned, that builds one line. It creates the check box and the field and writes them back through reference-to-pointer parameters, so that m_TimeLimitOn, m_TimeLimit and the rest stay assigned exactly as now. It then adds both to the sizer with the same flags and borders, appends the trailing static text only when that text is not empty, and returns the sizer. I considered a member function or a small struct describing each line. But the members are already separate pointers, and a table of pointer-to-members for three entries is heavier than the copies it would replace. A plain helper with out-parameters keeps each call readable and does not touch the class header.

The time line is the edge case, because its trailing part is a wxChoice rather than a text. I will pass an empty wxString so the helper adds nothing after the field. The constructor then creates m_Unit and adds it to the returned sizer exactly as before, with wxALIGN_CENTER_VERTICAL and no border. Item order within the sizer stays check box, field, then the trailing item. Labels stay wrapped in _() at the call site so translation still picks them up, and the empty-string check uses empty(). The helper needs wxWindow, wxCheckBox, wxTextCtrl and wxStaticText, which the file already includes because it uses them now. Nothing else on the page changes: the notes, the static lines and the pause message field keep their current code.

Nothing outside this file has to change, since the members, IDs and event handling keep their names. The tests for these pages are switching from a local AddTo template to Fixture::Add. That change is separate and does not depend on this one, but both should still build together.

A test should pin down that the page is unchanged from the researcher's side. The three check boxes and fields must exist with their IDs, and the fields must start with "20", "20" and "50". The fields must still reject non-numeric input through the whole-number validator. The enabling rules must still tie each field to its box, and the unit choice must still start on seconds. The existing block page tests that drive these controls and check the stored values through Stored should keep passing untouched. That is the main evidence the refactor preserves behavior.